The command-line calculator reproduces "Rechne" and "PFZ", but there is no way to get what "Als Wurzel" writes into the fraction field. It should print that root form, for example 1/2*sqrt(2) for sin(Pi/4). It should print nothing whenever the command would be disabled in the GUI. This lets the root form be checked from scripts and tests.

Today `RunCalc` always prints the history line first, even when `--pfz` also asks for the PFZ line. For the root form I want only the text "Als Wurzel" produces, so the three outputs should become mutually exclusive. With `--pfz` the PFZ line is printed, with `--root` the root text, and otherwise the history line. The usage text and help need the new `--root` choice.

I'll add a calculation helper next to `CalculatePrimeFactors` that runs `Calculate`. It gives up on failure. It writes text only when `rootEnabled` is set and the value's magnitude is at most 2147483647; otherwise `written` stays false. The formatting belongs in a separate roots module, with a square-root search, then Pi multiples, then quadratic roots.

A test should pin down that sin(Pi/4) yields "1/2*sqrt(2)". It should also pin down that 1/3, 7 and 3000000000.5 write nothing: a short fraction, a whole number, and a value beyond the 2^31 bound.